When a line in a list file is longer than an item can hold, the reader cuts it into pieces and hands each piece on as a name. Those pieces are paths nobody wrote, and the user is never told. Such a line should instead be left out whole and reported by its line number, while every other line is still read. An empty line should still give an empty name. The fuzz target for list-file reading still checks the old cutting behaviour. It needs to check the new one, and the other ways list text can be split, for any input and any chunk size.

The fuzz target currently builds lines with lq::SplitLines and checks that feeding the same text in chunks of one to seven bytes gives the same lines. It then checks lq::SplitListText against the old rules. Each line, up to its first NUL, comes out in pieces of at most kNameMax bytes. An empty line gives one empty name. A cut may land inside a UTF-8 sequence only when no whole sequence is in reach, which is what the SequenceLength and IsContinuation helpers are for. Once long lines are left out instead of cut, all of that is wrong. SplitListText now returns a ListText with names and left_out, and the splitters' Feed and Finish take a second callback for what they refuse.

I want an independent reference to compare against, not a restatement of invariants. ListNames walks the text on LF and strips a CR only when an LF follows it, so the last line keeps a trailing CR. It numbers every line. A line longer than kNameMax goes to left_out, and any other line becomes a name up to its first NUL. The length test uses the whole line, before the NUL cut. That matches the unit cases, where 999 bytes followed by a final CR is left out. Comparing both vectors exactly checks order, completeness and numbering in one step, so the UTF-8 helpers go away.

A small Chunked template feeds any splitter in fixed steps and collects names and refusals. Its refuse callback checks that the reason is kTooLong, since only a name that is too long should be left out without stopping the read. The unbounded LineSplitter keeps its old check against SplitLines, and it must leave nothing out.

Chunk boundaries are where a bounded reader most likely goes wrong: a boundary in the middle of an over-long line, or between a CR and its LF. The old step of one to seven bytes is too short to span a name of kNameMax bytes. So I add a second step taken from the last input byte, modulo 1500, plus one. I feed a LineSplitter built with NulInLine::Cut, kNameMax and kListLineMax in those chunks. Its result must equal ListNames only when the whole input is no longer than kListLineMax. Above that the splitter may stop with an endless-line problem, and I don't try to model that.

Two more readers are worth covering while I'm here. With EmptyNames::Skip, the line splitter should give the reference names minus the empty ones, the same left_out list, and an empty_names() count equal to the number it dropped. I check that only when problem() is kNone. For NulSplitter I model the pieces between NULs. Empty pieces are counted, pieces over kNameMax are left out by number, and the rest become names. If the splitter stops, the only acceptable reason is kEmptyRun, and at least kEmptyRunMax empty pieces must have been seen. The FileList check at the end keeps working, now over list_text.names.

The changes elsewhere have to land together with this one. SplitListText needs the new signature, and SplitLines the new Feed and Finish calls. The run loop has to report left-out lines with PlaceOf and LeftOutReason and fail at the end of the run. The unit table already pins the edge cases: 999 against 1000 bytes, CR LF line ends, a final CR, a character straddling the limit, several long lines in a row, and a NUL in a line. The fuzzer's job is to confirm that chunking and arbitrary bytes never break these rules.